The free functions in the statistics code are named in PascalCase: EnergyOfHundredths, LevelOfEnergy, ResolvedLeq, ComputeDayLevels and others. Member functions are lowerCamelCase, so the two look alike at call sites and mislead readers. All free functions should follow the lowerCamelCase convention, with behaviour unchanged.

In this file, RunningIntegrator::add turns each sample into energy by calling EnergyOfHundredths. RunningSum::leq goes through ResolvedLeq, which is defined here. It returns kNoLevel when the weight or energy is not positive, or when the error is more than kResolvedFraction times the energy. Otherwise it returns 10·log10(energy/weight). Both names are PascalCase, the style of types like IntervalResult and Quantity, while methods such as leq and fill are lowerCamelCase. So a free function reads like a constructor or type. The fix is a pure rename, and the bodies stay as they are.

A rename only works if it is done everywhere at once. The header that declares resolvedLeq, the level-accumulator header and source, the event tracker and the day-level code that calls ResolvedLeq and the other free functions all have to change together. Otherwise the build breaks at compile time. I still need a look at other callers such as tests and UI code. No new test is needed: the existing tests for leq and the day levels should pass unchanged once their call sites use the new names.